The failure record's public header declares a description accessor, but the only use of it is the error line built when a check fails. The wording of the failure descriptions should be owned by the code that shows solutions and not be offered on the record's interface. The text users see must not change.

Right now CheckFailure declares a member Description() in its header and defines it in this file. It indexes kFailureDescriptions by the kind cast to std::size_t and falls back to an empty string when the index is past the end. The only caller I know of is ShowSolution. When result equals kCheckFailed, ShowSolution appends the number and the description to the "Please report the following to Velmora" line. So the descriptions are presentation text tied to that one message, yet they sit on the record's public interface. I want to check for other callers before I change anything.

My plan is to move the lookup into the anonymous namespace as a free function that takes the failure, next to the table and FindTexts. Then I drop the declaration from the struct. Number() stays as a member because it is a plain cast. The bounds check stays the same, so an unknown kind still gives an empty description. A test should pin the exact message for a known kind and an out-of-range kind. It should also check that non-failed results still return their advice or an empty string.